The sources no longer match what our formatter produces. Many statements are wrapped early even though they would fit on one line, and some spacing, such as column alignment in array initializers and the gap before trailing namespace comments, is inconsistent. Every edit therefore picks up unrelated whitespace churn, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this dialog observer, several statements are broken across lines more eagerly than the current format style requires. These are the `total` product of `GetInitialColumnCount()` and `GetInitialRowCount()`, the second `SetTextValue` call for `kVLRowCountWidgetID`, and the `kModeButtons` initializer. The `kGridBoxes` table is a two-row grid, and its first row is spaced differently from the second, so the formatter wants one extra space after `kVLItemHeightWidgetID` to line the columns up. The same `kGridBoxes` table in the dialog controller needs the identical alignment fix. The other files show the same pattern: the host interface declarations, the tests, the dialog controller and the template facade all reflow to the longer line length. The host suite also gets two spaces before `// namespace host`. These are whitespace and line-break changes only. Nothing is renamed, reordered or given a new value, so the `notify=kFalse` arguments and the clamp of `count` to 1 stay as they are.

I will rerun the formatter over the whole tree rather than fix lines by hand, because hand fixes drift from the tool and the check would keep flagging them. The risk is close to nil, but I still want the build and the existing tests to pass afterwards. The place-into-frames test that reads the grid boxes and compares the bound items would catch an accidental token change. The real guard worth keeping is a formatting check that fails whenever a file differs from the formatter's output.